On Linux, Cantabox keeps the account password and the proxy password as plain text in settings.txt. When the desktop has a keyring, the passwords should be stored there and kept out of the settings file. Each program folder should keep its own set. Desktops without a keyring should keep working as they do today.

The Linux entry point builds the MPRIS player source, the D-Bus automation bus and the adapters, then constructs cb::App and wires it. Nothing tells the app that a keyring exists, so App::load and SaveOptions only use the file. The app side is getting a setSecretStore hook that must be called before load(). It also gets two secret names, kPasswordSecret and kProxyPasswordSecret. I need to create a Qt keychain-backed store in main and hand it to the app right after wiring, before anything loads.

The store's service name should carry folders.program, so two portable installs don't overwrite each other's passwords. I pass it the two secret names up front, which probably lets it list or prepare exactly those entries. The store must outlive the app because App holds only a raw pointer. Declaring it before app gives the right destruction order.

The edge cases are a missing keyring and a refused write. In both, the app has to fall back to writing the passwords to the file. A test should pin down two things. A password already in the file must win over the keyring's copy. A failed write must leave the password in the file.